The tray/status menu shows "Ctrl+," next to Settings… and "Ctrl+Q" next to Quit Tessane. Those keys only work inside our own windows and do nothing while the menu is open, so the hints are misleading. The menu should show no shortcut on those two rows.

Today rebuildMenu in MenuBarController attaches chord(CarbonModifiers::control, ",") to the Settings row and chord(CarbonModifiers::control, "Q") to the Quit row. The comment there says our own windows take Ctrl where a Mac takes Command. The problem is that this menu is not one of our windows. While it is open, neither chord reaches anything, so the label promises something that does not happen. The Super+Alt chords for Hide Current Workspace and Bring to Current Display are global, and they stay as they are. I drop the chord argument from just those two actionRow calls. I also rewrite the comment to say why the keys are left out here.

The menu test currently expects "Ctrl+," and "Ctrl+Q". It should instead expect an empty shortcut for Settings… and Quit Tessane, the same as New Workspace…. I'll add a note in the test that these keys belong only to our own windows, where the README and the manual page list them. The Super+Alt expectations stay unchanged.